Four things about the dialog need fixing. Escape or the window's close button throws away accepted data without asking. The toolkit's own texts, such as the save dialog's labels and buttons and an edit's context menu, show in English while everything else is Russian. A screen reader gets no name for the four input edits. Saving over an existing file can break it: another user's file changes owner, a file with a second name loses the link, and a file in a folder that takes no new file cannot be saved at all. The save dialog should also reopen where the last name was chosen.

Right now `reject()` is not overridden, so Escape or a close request ends the dialog at once, even after variants have been accepted. That loses the data set silently. I want closing to ask "Данные не сохранены! / Завершить работу без сохранения?" with "&Да" and "&Нет", but only once something has been accepted; with only "5" typed it should just close. "&Нет" must be the default and the escape button. Refusing must leave everything as it was, including the typed text and the focus, so typing simply continues. I build the box from two ActionRole buttons rather than the standard Yes/No roles, because some desktops reorder those. That keeps the left-to-right order the catcher records stable.

The toolkit texts come from Qt's own catalogue. I load the Russian qtbase translation whatever the locale, and the result is reported, so the test's `initTestCase` can verify it loaded. Every test then runs with it installed, as the program does. That also checks that none of the program's Russian strings get retranslated by it. A new `toolkitTexts` test collects the file dialog's look-in, file-name and file-type labels, its button box, and the non-separator actions of `V1Edit`'s standard context menu, cutting off the shortcut after the tab, and compares them to the expected Russian.

For accessibility, the captions are labels beside the edits, and the edits themselves have no name. `fitCaption` already receives the full caption text before eliding it, so it is the natural place to set the edit's accessible name to the whole text. `widgetTree` gains a name column. It falls back to the visible text for widgets with nothing special to say, and the result is read through `QAccessible::queryAccessibleInterface`.

For saving, `writeReport` sends everything that exists and is neither a regular file nor a folder to `writeInPlace`, and gives regular files to QSaveFile, which writes aside and renames over the target. The rename is what hurts. It gives the file a new inode owned by the saver and detaches other hard links. It also cannot work at all where the folder forbids creating files. So a regular file is kept in place when its owner is not the effective user or when it has more than one link. For the read-only folder, QSaveFile's direct write fallback handles it. `writeInPlace` now needs O_TRUNC, since a regular file must not keep a stale tail; devices and pipes ignore it.

The tests pin down inode, owner and link count before and after for the three "in place" rows, and check that the second name shows the new bytes. Permissions do not stop root, so the folder case switches the effective uid to 65534 around the save. The other-user case needs chown and skips unless running as root. The listing check still guards against leftover temporary files.

Last is the folder memory. The save dialog should open in the folder of the last accepted name, or at home the first time. When that folder no longer exists it should use the nearest one that does, which in these tests is the temporary HOME. The catcher now reports the folder, `init` clears the remembered folder between tests, and `save` ends by opening the dialog once more and escaping it. A successful save also closes straight away, since nothing is left to lose.